When the director sleeps on a still screen, work that another run-loop observer starts during a pass can sit unnoticed. An example is the engine host's observer, which calls the program's callback while no frames tick and may start an action or a timer. If the director's wake check runs before that observer, the work waits for a later pass, perhaps a second later, or never runs. Which case happens depends on the order in which observers were added. The director's check should always see everything the pass left, whatever that registration order is.

Today RunLoop::addObserver pushes onto the back of observers_, so observers run strictly in the order they were added. The director adds its wakeIfNeeded observer when the display link starts. The game's run adds its own observer after that, and a restarted link (the window back from the background) adds the director's again after it. Either order can happen, so the wake sometimes runs before the work it is supposed to notice. I could wake from every place that adds work: the scheduler, the action manager, redraw marks, scene changes. That spreads the rule over many call sites, and a window that lost its contents calls no engine code at all, so the end-of-pass look is needed regardless. Instead I let an observer ask to run after the others. A small order value goes into addObserver, defaulting to the current behaviour so existing callers keep their order. Insertion places each observer after the last of its order and before the first of a later one.

In this run-loop test I add an after-the-others observer first, before the default ones, and expect it to run after both of them on the first pass. That pins down that its position comes from its order, not from when it was added. The test also checks that it runs again on the second pass, after observer A. A director test should then cover both registration orders, to confirm that the action started by the other observer steps at the next tick.